The Exercise test file has drifted from the project's formatter output. Two range-for loops over braced lists wrap in a way the formatter would not produce. StartKeepsEarlyMarksAndLocksLevelAndLanguage also declares a `listing` string that is always empty and never read, which is noise and a likely unused-variable warning. Bring the file in line with the formatter and drop the dead local. Every test should keep asserting exactly what it does now, so the formatting check passes cleanly alongside the other test files being reformatted.

Two loops in this file break their braced initializer lists across lines: the caption pairs in LoadOpensAtLevel2WithTheFirstProblemFromTheZeroRow and the menu-entry pointers in StartKeepsEarlyMarksAndLocksLevelAndLanguage. Each has its first elements on the `for` line and the tail hanging under the brace. The formatter prefers to break after the colon and put the whole list on one indented line, since it fits. I am running the same pass over the other test files, where parameter lists and `Lines` initializers are rewrapped and one-line `case` labels in the colour helper are split. So this is consistent reformatting, not a style choice I am making by hand.

The second problem is the `listing` local. It holds `test::describe(w.ex).substr(0, 0)`, and a zero-length substr is always empty. Nothing later in the test reads it, so it contributes nothing to the assertions. I could silence it with `[[maybe_unused]]` or assert on it, but that would keep a meaningless value around. Deleting it is cleaner. Before I do, I need to check that `describe` has no side effects on the exercise. I expect it only reads state, in which case dropping the call cannot change what `cmdStart_Click` sees.

No test expectations change. The caption pairs, the seven menu entries checked for `enabled == false`, and the checks on `lblProbNum`, the yellow cell 7 and `mnu30` all stay as they are. What would pin this down is the suite still passing unchanged and the formatter reporting no differences for this file.